The program always shows its windows in Romanian, and on the command line there is no way to choose English. I want a `--lang` option that accepts `ro` or `en`. It should work both as `--lang en` and as `--lang=en`, and a later use should override an earlier one. Any other value, including an empty one or `EN`, must be refused with the usual two-language message that names the bad value. Romanian stays the default. The usage text should mention the option in both languages.

Today each entry in the Options table has an apply setter that returns void. The only way a setter can refuse is to write into line.error and set the action to Refuse. ParseCommandLine checks for that after the call and returns the line. Neither --help nor --version ever refuses, so that path has never been used. A language option is the first setter that can reject its value. If I build its bilingual message inside the lambda, I duplicate what refuse() already does with programName and a message key. I would rather the setter return a message key, or null when it accepts. The parser can then call refuse(key, programName, value) itself, in the same way it handles "missingValue".

So apply becomes a function pointer that returns const char*. --help and --version return nullptr. The --lang setter matches "ro" and "en" exactly, which means "EN" and "" both fall through to "unknownLanguage". The message table needs that key, probably written as "unknown language '%1' (ro or en)", with Romanian first. CommandLine also needs a language field that defaults to Romanian, and the usage text needs the --lang lines in both languages. The tests should cover both spellings, last-one-wins, --lang combined with --help, rejection of fr, EN and the empty value, and a missing value. Each refusal should start with "RNA: " and put the English part after the first newline.